Several test suites build their own temporary folders by hand, naming them from the test seed and removing them manually. The logic is duplicated, names can probably collide, and some cleanup is skipped if a test bails out early. I want one shared, scoped scratch folder for tests that is unique and always removed.

Right now this fixture's SetUp builds `dir` from the system temp path, the gtest random_seed and the fixture's own seed(), then creates it. TearDown removes it with an error_code. The bring-up content directory and the end-to-end tests each have their own variant: a static counter, or a plain seed-based name with a manual remove_all placed right after listVoices. That cleanup is only reached if nothing before it exits the test early. Moving naming, creation and removal into one RAII helper in the test support code fixes all of these at once and removes the copy-pasted naming.

Here I hold the helper in a unique_ptr rather than as a plain member. A plain member would be created when the fixture is constructed and destroyed after TearDown. The unique_ptr keeps today's timing: the folder appears in SetUp after `before = observe(node)`, and goes away in TearDown before background sounds are re-enabled. I keep `dir` as a copied path so the test bodies don't change. The new header probably still needs a look to confirm it is reachable from every test target. A test of the helper should show that two instances with the same prefix get distinct, existing, empty folders, and that destruction removes a folder even when it holds nested files.